The picture viewer only offers fixed zoom steps, scroll bars and Previous/Next. A large picture cannot be seen whole, the keyboard and mouse wheel do nothing useful over it, and it cannot be dragged around. It also cannot go full screen or jump to the first or last picture of the list.

The viewer should gain a Fit in Window command (shortcut F) that shows the whole picture and keeps it fitted as the window resizes. It should also gain full screen and Home/End jumps. The arrow keys and wheel should scroll, Ctrl+wheel should zoom, and the left button should drag the picture.

Each of these should be switchable in Extras, so the classic behaviour stays available.

Today the viewer's zoom works on a fixed table in ZoomFactor, from 0.25 up to 3, with ZoomLevel holding the current step. DoZoom moves one step either way. Form_Resize simply calls sizeit, and the eventFilter only looks at the client's resize. There is no notion of a picture scaled to the room available, and the viewer does not handle keys, the wheel or dragging of its own.

I am adding a fitted state: fitted_ plus the factor it landed on, fitFactor_. Form_Resize refits instead of calling sizeit while the state holds. ZoomIn and pictureArrived clear it, so a zoom or a new picture ends fitting. The awkward case is zooming from a fit, because the fit factor lies between steps. Rather than guess a level, StepBeyond finds the first table step strictly above or below the fit, with a small slack so a fit that lands exactly on a step counts as that step. It returns -1 when there is none, and then DoZoom does nothing. I set ZoomLevel one step short of that target, so the existing increment in DoZoom lands on it and the toolbar logic stays untouched.

The new menu item goes at index 8, after Reload, so existing indexes keep their meaning. It is hidden and disabled when the Fit switch is off. The switches are read once in the constructor, through Extras::On with Keys::ViewerKeys and Keys::ViewerFit. F11 goes with the fit switch. The other keys, the wheel and dragging go with the keys switch. OuterPict gets an event filter so the wheel and mouse events reach the viewer. Ctrl+wheel keeps leftover eighths of a degree in wheelZoom_ so that small turns add up to a step. Home and End go through showEnd, which skips the ".." entry whether it comes first or last and sets Previous and Next as stepping there one by one would. The slideshow gets its own matching switch for Space, Left and Right.

Tests should pin down StepBeyond at both table ends and on exact steps. They should check that Zoom In and Zoom Out from a fit land on the neighbouring steps, and that a resize keeps the picture fitted until a zoom. They should check that Home and End on a list with ".." never land on it. They should check that with the switches off, keys and the menu item have no effect.